The scale list's file dialogs answer later, and by then the list may have changed. Export and save look the scales up by row again, so they can write different or missing scales than the user chose. The import dialogs also don't limit the choice to scale file types. Dialogs should write the scales as they were when opened, and offer only scale files.

Today the "Save all" and "Export all" answers call allScales() inside the callback. The several-rows export keeps row indices and calls scalesOfRows when the answer arrives. So if rows are moved, removed or another scale is made active while the folder dialog is open, the export writes whatever now sits at those positions. isScaleFilePath keeps its extension list private, so openFileDialog and openFilesDialog get nothing they could filter by. I will make that list shared through scaleFileExtensions and have isScaleFilePath read it. For exports I take copies when the dialog opens, not just identities to look up later, because the content at the time of asking is what the user meant to save. Each copy is made under the scale's lock (Scale is locked through lock_guard), skips null pointers, and is held in a shared_ptr. That way the lambda stays copyable, and scalesOf can hand raw pointers to planExport. A load into one scale is different: it should reach the live scale, so it finds the scale by identity and raises an alert when that scale is gone.

Callers in the scale list and the list area have to capture snapshots instead of `this`. A test should pin down three things. Rows reordered or removed after snapshotsOf must leave the written set unchanged. scalesOf must keep the snapshot order. Null entries must be dropped.